The simulator's test file is longer than what it checks. The poll-reader cases are split into data rows and a row helper, and the class declaration sits apart from its bodies. The end-to-end test also leaves a gap. It never checks what happens when the station writes a relay letter between poll bursts, although the simulator is supposed to report such bytes. I want the same behaviour covered more compactly, and I want the end-to-end run to show that the simulator reports a relay letter it receives from the station.

Today `pollReader` is data-driven. Six rows each feed `PollReader` a "|"-separated string and compare three things: burst count, other bytes and pending bytes. The rows are a whole burst, a burst in pieces, an "a" between bursts, an "e" before a burst, a broken "bcdx", and a trailing "bc" that waits. `readingsLookReal` runs `FrameSource(7)` for 5000 frames. It checks the frame shape, that the temperatures stay in range and move by less than 1.0, and that the fourth field is below 1.0. `servesTheStationAcrossStopAndStart` drives the real simulator through `QtSerialComm` and `FrameParser`, stops and starts the port, and inspects every committed caption for two leading blanks and a length of at least 5.

For the reader, I can fold most rows into one feed sequence: "b", "cd", "ea", "bcde", "bcdx", "bc". That sequence holds a burst that arrives in pieces, an "a" between bursts, a clean burst, a broken burst and a waiting prefix. So it should give exactly 2 bursts, other bytes "abcdx" and pending "bc". One stateful run also shows the reader carrying state across every situation, which separate rows never do. The cost is that a failure names less precisely which situation broke. A comment over the test lists the situations instead. The old row with "e" arriving before a burst is the one I don't keep as a reader case. I cover a relay "e" end to end instead, which matters more.

In `readingsLookReal`, "a single digit, a point, two digits, below 1.0" means the same as a leading "0." in the pattern. So I write it into the regular expression and drop the separate capture and comparison. I also join the range check and the drift check into one `QVERIFY2` that prints the frame. That loses nothing, because the frame is the useful diagnostic either way.

In the end-to-end test, the station side only needs a commit count, so `frames` becomes an int. I drop the per-caption check there. The parser's own invariant run already checks that every non-empty label starts with two blanks, and repeating it against the live simulator adds little. The new piece comes after the stop/start: I call `comm.Output("e")` and wait until the simulator's stderr contains `received "e" (0x65)` followed by a newline. I match that exact text so it pins down the report format as well as the fact that the byte was seen. It must come after the frames have resumed, so the "e" lands between poll bursts and not inside a half-read burst. The "frame 4: N" check stays as it is.

For shutdown, SIGTERM must still end with a normal exit and code 0, and the link must be gone. I compare status and code as one `std::pair`, so a failure shows both at once. Putting the slot bodies inline in the class also removes the separate declarations and the anonymous-namespace helper.

Nothing outside this file should need to change for it. I still need to confirm that `QCOMPARE` prints a `std::pair` of these types readably on failure. I also need to confirm that the simulator's relay report really ends in a newline, as the expected text assumes. If either is off, the test fails for the wrong reason rather than hiding a real fault.